Reading a multi-frame XYZ trajectory line by line opens the file by its path several times: once for the scan, again for the pass that reads the last frame, and again to size the atom list. If the file is replaced or grows between these opens, the passes can disagree about what they read. The reader should open the file once and read every pass from that same file.

Today ReadXyzLineByLine builds a LineSource from the path for its first pass. When there is more than one frame, it builds a second LineSource from the path again to skip to the last count line. ParseFrame also gives the path to AtomList, which caps its reservation by the file's size. Each of these looks the file up on its own. A writer that is still appending to the trajectory, or a file swapped in under the same name, can leave the frame found in the first pass (last.countLine, last.atoms) pointing at lines in a different file during the second pass. The cap on the reservation can also come from yet another size.

LineSource and AtomList now take an InputFile, so I open one InputFile in ReadXyzLineByLine and hand it to both LineSource passes. ParseFrame takes the file from src.File() rather than source.Path(), so the atom cap uses the size at open. FormatSource keeps the path, since it is only used for naming in messages. The other readers move to the same pattern, and they probably need a look to confirm nothing still reopens by path. A test should rewrite or grow the file between the two passes and check that the last frame still parses from the file as it was first opened. It should also check that a huge count in a small file still reserves only what the file can hold.